We need to know how long the windowed program takes to start: the wall-clock moment the window is first painted and the moment the first real frame is presented, so these can be compared with the launch time. The placeholder scene's constantly moving marker should also go, so idle frames stop changing.

The work centres on the SDL platform. I want a wall-clock timestamp logged when `CreateMainWindow` first clears and presents the window, and another when `ReplayLatest` presents its first frame. The `m_replayed` counter already exists, so testing its old value lets that message print once. `main` must set up debug logging from the environment before anything else so the messages reach the log. The placeholder window's 10 ms timer, `m_ticks` and the sweeping marker exist only to make frames differ over time. They no longer serve a purpose and would add redraws to the measurement, so they go. The logo scene's 2000 ms timer stays.

In the frame replayer, the only edit is to rewrap the `SDL_SetTextureBlendMode` call to match the formatter. Behaviour is unchanged: an opaque cached picture drawn at alpha 255 still uses `SDL_BLENDMODE_NONE`, and every other case uses `SDL_BLENDMODE_BLEND`. A check should confirm that replayed frames render identically and that each timing message appears exactly once.